On the payable-titles screen, confirming an alteration or a settlement can lose what the operator typed. Today a field is written only if its text differs from what was shown when the title was located. So if another terminal changes a column meanwhile and the operator retypes that field, even back to the shown text, their entry is dropped and the other terminal's value stays. Fields filled by picking a supplier or a type from a list should count as typed too. Columns nobody touched must keep whatever is stored, including NULLs and other terminals' edits.

Today, when a title is shown, MostraTitulo saves a snapshot of the fields in m_mostrados. BitBtn3Click passes that snapshot to ConfirmaTituloPagar. For Alteracao and Baixa, that function compares each field with the snapshot and writes only the columns whose text differs. This keeps an untouched NULL as NULL, and it also leaves alone a column that another terminal changed while this screen sat open.

The weakness is that comparing text cannot tell "untouched" apart from "typed over with the same text". Take an operator who sees NOME as FERRAGENS SILVA and retypes it as FERRAGENS SILVA after another terminal has stored NOME DO OUTRO. They clearly mean their value to win, but the comparison sees no change and drops it. The same happens with VALOR, VENCIMENTO, OBS and the others. What matters is whether the operator acted on the field, not what its text happens to end up as.

So I track the act itself. A Digitados object watches the editable fields: Edit2, Edit3, the three MaskEdits, Edit7, Edit8, Edit4, Edit5 and Edit6. It is cleared whenever a title is shown or the fields are cleared, which means it must exist before the constructor's first call to LimpaCampos. A new Digitadas method turns the marked fields into column names. ConfirmaTituloPagar then takes that list and writes only those columns, plus the number, which the row needs. The snapshot comparison goes away entirely.

Some fields change without keystrokes, and these need care. When a supplier is picked through SpeedButton2, Edit2 and Edit3 are filled in code. When a type is chosen in ComboBox1, TomaTipo probably fills Edit7. Those code-driven changes probably don't count as edits, so both places mark the fields explicitly.

Dates need a second test on top of the typing check. I keep the located title as read, in m_lido, instead of as shown. A date column is then written if its field was typed over, or if Campos::DataMudou reports that the field now reads a different date from the stored one. That second check probably catches a date set by other means, such as a settlement flow that fills in the day, which would otherwise be silently left out. A mask that does not read as a date is still skipped inside ConfirmaTituloPagar, because the validity checks on l stay in place. The doc comment in the header needs rewriting to describe the list parameter. With a null list, every column is written as before.

The test should locate title 41 and show it. Next, another terminal updates two columns directly. The operator then edits one of those fields, either with new text or exactly back to the shown text, and presses F7. The edited column must hold what was typed, uppercased where the column is, and the other column must keep the other terminal's value. The test should cover NOME, VALOR, VENCIMENTO, OBS and a TIPO chosen from ComboBox1. The existing tests that check untouched NULLs stay NULL should still pass.